Several source and test lines run past the project's line-length limit, so the formatter flags them and reviewers have to scroll sideways. Rewrap them to fit the limit, with no change in behaviour and no change in what any test expects.

In CopyExampleProject, the string expression that builds the shell command is too long on its first line. That line holds the cp -R source, which comes from FromEnvironment with QUILLON_TEST_EXAMPLES and QUILLON_SOURCE_DIR, and then also the quoted target. A few other spots have the same problem: the MakePrivateFolder condition in UndoJournal::Save, and the expected log vectors in the step 3 tests. The fix is purely a rewrap. I break the first line after the source path and start the next one with the space and the quoted target, so the same pieces are joined in the same order.

There is a way to go wrong here. When I move the break, the joined command text must stay byte-for-byte the same. The space between source and target has to survive, and so do the " && rm -rf " and " && cd " separators. If I dropped a space, cp would get one merged argument. No new test is needed. The existing tests that copy the example project should keep passing, and that shows the command is unchanged.